The 3GP format still depends on ffmpeg to finish every file, and has the encoder write a QuickTime intermediate only because ffmpeg treats every H.263 frame of an AVI as a key frame. A 3GP copied from such an AVI lets players seek to frames they cannot decode. 3GP output should instead be finished by a packer shipped with the other tools. That packer reads the encoder's ordinary AVI and finds key frames in the pictures themselves. The picture is still compressed once and the sound once, to AMR-NB. Its temporary files must never be mistaken for free names.

Today ThreeGpEncoderCommandLine has mencoder write H.263 at the chosen bitrate with PCM sound at 44100 Hz. Through "-of lavf -lavfopts format=mov" the result is a .mov file. Export3gpStep then runs ffmpeg with Export3gpParameters(avi, width, height). That copies the video, forces "-aspect width:height" and compresses the sound with libopencore_amrnb, one channel at 8000 Hz and 12.2k. It adds "-movflags +faststart". The QuickTime detour exists only because of how ffmpeg reads H.263 key frames from an AVI. The width and height are passed through only because ffmpeg's reader would otherwise label H.263's standard sizes with 12:11 pixels.

A packer shipped with the other tools, one that finds key frames in the H.263 pictures and not in the AVI's index, removes the reason for the QuickTime file. The encoder can then write its default AVI, as it does for MP4. I drop "-of lavf -lavfopts format=mov", and EncoderOutputExtension for ThreeGp becomes ".avi" in the kFormats table. The packer writes square pixels itself, mixes the sound to one channel, compresses it at 12.2 kbit/s and puts the index first. So Export3gpParameters shrinks to the quoted input path and the quoted sibling ".3gp" from OutputStem, and the width and height arguments go away. I considered keeping ffmpeg and only switching the intermediate back to AVI. The key-frame problem the old comment describes rules that out.

I set the sound rate in the encoder, "-srate 8000" in place of 44100, so the PCM already arrives at the rate AMR-NB takes. The packer then only mixes channels and compresses, and the sound is still resampled and compressed once. The comment in ThreeGpEncoderCommandLine has to say this, and the header comment on Export3gpParameters has to describe the packer's parameter text, not ffmpeg's.

Other places follow. Export3gpStep runs toolDir + "pack3gp" with the new parameters and keeps FailReason::ExportFailed. The bench's ByHandSeconds runs the same tool by hand. The tool installer must write the packer next to ffmpeg, mencoder and the rest, so its tool list and content test grow. The packer probably writes a hidden temporary next to its output, the way the MP4 muxer does. RowFileNames therefore has to match ".<stem>.3gp.tmp-*" as well as the ".mp4.tmp-*" pattern. Otherwise a leftover temporary would not block a name, and the row's cleanup would miss it.

On edge cases, path bytes have to reach the packer intact. That includes non-Latin folder names with spaces, so the test that splits the command line should check that the first argument is the encoded AVI and the last is the encoded ".3gp". With the ".avi" intermediate, an existing ".3gp" still makes a stem taken, and the next free name becomes "-2.avi". A stray ".mov" still blocks MP4 names. That is probably still listed in RowFileExtensions, and I need to check whether keeping it there is still wanted now that no format writes one.

The tests should pin down the exact 3GP encoder line: "-srate 8000", no lavf muxer options, and the ".avi" output. Export3gpParameters should be exactly the two quoted paths. ThreeGp should map to ".avi" in both EncoderOutputExtension and MakeOutputFileName, and the naming collision table should reflect that. The installer should write a file named "pack3gp" whose bytes equal Q9_PACK3GP_PATH. The now-unused kMov test constant goes.